Each audio test binary that touches the user profile has to set up its own throwaway config folder, and this file carries its own copy of that setup. The temporary profile should come from one shared place, so no test can write to a real user's configuration.

Right now this file registers a `TemporaryProfile` gtest global environment through `AddGlobalTestEnvironment`. Its `SetUp` points `XDG_CONFIG_HOME` at a `TempFolder` through a `ScopedEnv`, and `TearDown` restores the variable. That only protects this one binary. Any other test that makes the profile needs the same block copied in, and copies drift. I'm already folding the repeated popen-and-read loops in the rig tests into a shared helper, so I want to move the profile setup into common test support too. Then this file just drops its local class and the now-unused `ScopedEnv` and `TempFolder` includes.

The shared version has to keep the existing guarantee that the variable is set before anything makes the profile. I need to check that nothing builds the profile during static initialisation, because gtest environments only run after that. If both the shared setup and a leftover local one ran, they would nest `ScopedEnv`s, so no file should keep its own. A test should confirm that during a run `XDG_CONFIG_HOME` names a temporary folder and not the user's own configuration.